When an instrument goes silent, the operator learns of it too late. A cycle of reads can run for minutes with no answers, and the message that the instrument does not answer probably comes only when the cycle ends. A silence that starts and ends inside one cycle is probably reported as a partial answer ("прибор отвечает не на все запросы"), which is misleading. The wanted behaviour has three parts. The silence should be announced as soon as one read has gone unanswered through all its attempts. When answers resume, the message should be that the instrument answers all requests again. Such a silence should never be reported as a partial answer.

The collector probably judges an instrument's answering state once per cycle, from the tally of reads that got answers. That is why a fully silent instrument is only reported when the cycle ends. It also explains the second case: a cycle where one read failed and the rest succeeded is summarised as "some values missing", even though what happened was a silence followed by recovery. I still need to check the collector to confirm where that summary is computed. The fix is to make the state change when it happens. When a read exhausts its attempts, announce "прибор не отвечает". When the next read succeeds after that, announce "прибор снова отвечает на все запросы".

I could keep the end-of-cycle summary and just classify the one-failed-read cycle differently. That would still leave minutes of delay before a silence is reported, which is the main complaint. Moving the decision to the moment a read gives up fixes both problems. The end-of-cycle partial-answer message then stays for its real meaning: some registers answering while others do not.

There are edge cases to handle. Silence should be announced once, not once per failed read, so repeated failures in the same silence must not repeat the line. A cycle that begins silent and then recovers must still produce exactly one data snapshot. A silence that ends mid-cycle must not also trigger the partial message at that cycle's close.

The test should use a TCP instrument with one record. First it makes the instrument drop all replies and triggers a collect. It asserts the "none" line appears while that cycle is still running. Then it clears the faults and checks three things: the cycle count rises by exactly one, one "all" line appears, and no "some" line appears. Next it drops exactly one read's worth of attempts, 11 per device/functions.h, and runs a cycle. That should give two "none" and two "all" lines in total, still no "some" line, and the last two lines should be "none" then "all".